The extension has no checked way to take in the arguments of two locus calls. For codes_fitting_locus, `failing` is a list of (residue, triplet) pairs. For looks_trimmed, `left_out` is a sequence of record indices. Both need converting to native form, with clear Python errors when they are malformed. Malformed pairs should raise TypeError, and an index past the locus should raise IndexError. A caller changing the list during the call must not break the conversion.

Today the file only has locus_inputs, which builds a LocusInputs from proteins and cds and keeps the Python references it borrows from. For `failing`, I want the same LocusInputs shape so the engine can treat each pair as a record of one residue with an empty name. The text is borrowed through module::borrow_text, so the strings have to outlive the conversion. To do that, I take a copy of the list with PyList_GetSlice, run it through checked(), and keep the copy in codons.holders. Holding the copy keeps the tuples, and so their strings, alive even if the caller clears or changes the original list meanwhile. It also lets me use PyList_GET_ITEM on a list nobody else touches. Anything that is not a list goes to raise_downcast_error. A tuple that is not exactly of size 2, or an element that is not ASCII str, raises TypeError with a single message. I check ASCII because the triplet and residue are compared byte by byte later on.

For `left_out`, PySequence_List accepts any iterable. PyLong_AsSize_t rejects negative values and non-ints, and I pass its error through with throw_python_error. Any index at or above `records` raises IndexError. Tests should cover: a list mutated after the call, a bad tuple of each kind, a non-ASCII str, a negative index, an index exactly equal to the record count, and a non-list `failing`.